A position that the editor leaves unfinished, for example with a side missing its king or holding two, is saved with board pieces that have no slot in the piece list. Reading such an edited image back accepts that gap, so the loaded position has a board and a piece list that disagree, and code that walks the piece list misses pieces. Edited positions should load with every board piece in a slot of its own side and type, even without exactly one king per side. They should be rejected only when the pieces cannot fit the slot layout at all.

Right now `Read` calls `CheckPieces` with an `edited` flag. For edited images that flag lets a square with a piece but `kNoSlot` pass, and `CheckRules` is skipped. This happens because `BoardToPieces` gives up as soon as `SidesFit` fails. A missing king, the common editor state, therefore leaves the piece state cleared and the board unassigned. The loaded position then has pieces the list knows nothing about, and `DerivePieceState` and everything after it work from an incomplete list.

Instead of tolerating the gap, I'll rebuild the piece list from the board for edited images. I'll split the piece-code check out into `CheckCodes` so it still runs for every image. The strict `CheckPieces`, which no longer takes an `edited` flag, and `CheckRules` stay for game positions only. For the edited path I need a fit test that does not insist on one king per side, so `SideFits` gets a `needKing` switch. Its extra-piece loop will start at `kKing`, so a second king uses a spare slot the same way an extra queen does. With `needKing` true the king-count check still comes first, so `SidesFit` behaves as before. `BoardToPieces` will then check `SidesFitSlots` before assigning. It will assign slots even without kings, and only afterwards return 0 with the short "no king" message. Because of that, a board the editor refused still ends up with a full list.

One thing needs a look: `BoardToPieces` prints to the console when kings are wrong, so loading such an image will probably print that message too. Tests should cover the cases that matter. An edited image with no white king should read back with every board piece in a matching slot, and so should one with two kings. An edited image with more pieces than the slots hold should fail with the side-and-type message. A non-edited image with a piece outside the list should still fail with "board and piece list disagree".